The XG equipment-table editing command is tested only by calling its implementation directly. Nothing checks that the built TavDataManager plug-in, once loaded by the host, actually registers XG and that typing XG at the command line runs the table edit. That path is the one users take. A broken registration would go unnoticed until someone tried the command in the host. I want a test that loads the real plug-in library, runs XG the way a user would, and confirms the picked table is edited.

The XGCommand fixture today drives the command through its own Run helper. I can see it pass an editor (or nullptr), check the printed messages, and compare the document before and after. Each of those cases starts from inside the command code, so the plug-in's entry point and command registration are never exercised. I'll load libTavDataManager.so from the build tree's bin folder with KvAppLoader. Any load error goes into the assertion message so a missing or broken library fails clearly and doesn't look like a silent mismatch. Then I'll go through KvCommandLine::Current().RunCommand("XG") rather than calling the command's function directly, because the lookup by name is exactly what I want covered.

The setup follows the existing cases. I'll draw a two-row CSbbTable, set the pickfirst selection to a cell in row 2 of the "设备名称" column, and install a CSbbRowsEditor that returns a single row through KvSbbTableEditorScope. This probably depends on the loaded plug-in seeing the same editor hook and print services as the test process. That needs a look if the library keeps its own copies. The test should pin down four things: RunCommand returns RTNORM, the editor is called exactly once, the only output is "\n设备表编辑完成!", and re-recognising the table gives the one edited row. I'll also need to check that TAV_BINARY_DIR is defined for this test target.